The macro code (recording, the event list, key-assignment capture, assignment codes, timing modes, recording results) shares the project's top-level namespace with everything else, as do the profile types. Generic names such as TimingMode, AssignmentCode or MacroResult give no hint of which area they belong to and can clash with other parts of the app. Macro names should live in their own sub-namespace and profile names in theirs. Every caller, including the input-capture tests, should name them explicitly, and behaviour should stay exactly the same.

Today the input-capture tests use the macro types without qualification: MacroEventList, MacroRecording, recordingTrigger, RecordingStart, TimingMode, KeyAssignmentModel, captureHookKey and AssignmentCode. That works only because all of them sit in the same namespace the test already sees. Once they move into viremo::macros, and the profile types such as ProfileStore, ProfileResult, LightRecord and KeyListEntry move into viremo::profiles, these names stop resolving. Every call site has to say where the name comes from.

In this test file only the macro side is affected. The hook pieces stay as they are: KeyboardHookRecord, MouseHookRecord, the capture_mode constants and the hook object with InstallInputHook and UninstallInputHook. They belong to the input hook, not to macros. So in an initialiser like {TimingMode::NoDelay, capture_mode::kMacroAppend}, only the enum gets the macros:: prefix and capture_mode is left alone. Likewise receiver.onKey keeps its KeyboardHookRecord parameter and only the call to captureHookKey gains the prefix.

I could put a using-directive for the macros namespace at the top of each test file, or in a shared fixture header. That would keep the edits tiny. It would also undo the point of the move: the names would once more be flat in these translation units, and a later clash would show up only as an ambiguity error somewhere odd. Explicit qualification is wordier, but it reads clearly, and it matches what the main window code, the other tests and the fuzz-style reader will do. They spell out macros::, profiles:: and viremo::macros:: in full. Keeping one style across the codebase matters more to me than saving a few characters.

A few details need care. The EXPECT_EQ comparing model.current() with a braced AssignmentCode must keep its extra parentheses around the type and initialiser, or the macro splits on the commas. recordingTrigger returns something that converts to bool and is dereferenced, and I'm changing only its qualified name, not how it is used. RecordingStart::Started appears inside ASSERT_EQ and needs the prefix on the enum type. Member calls on recording, such as Start, mouseHookMessage and onEnded, need nothing, because they are found through the object.

Beyond this file, anything that names these types must be updated in the same change, or the build breaks. That covers the main window's StartMacroRecording, OnMacroDelete and OnMacroRename, the main window and keyboard tests, the mouse key information test and the file-reading harness. The header declarations themselves move into the new namespaces. Free functions such as keysUseMacro, renumberKeys and renumberProfileFiles will probably not be found by argument-dependent lookup from every call site. Some of their arguments, like ints and paths, are not from the namespace, so I'll qualify them explicitly rather than rely on it. I still need to search the whole project for any remaining unqualified uses, including code that isn't a test.

No behaviour changes, so the existing tests are the right check. A repeated key still records one down and one up. Back and forward buttons still give the extra button word. Key capture still fills the keyboard code with no mouse event and produces {0x20, 0x04, 0x04} for Alt+A. Deactivating the window still ends a recording exactly once. If these compile against the namespaced declarations and keep their assertions unchanged, the move has been made without side effects.